A behaviour script's name, id, header bytes and instruction list are plain public fields. Any caller can build a script that the encoder must then refuse: more lines than the header's count field can hold, a header of an unknown format, or a header of the wrong size. The problem only shows up later, when a store fails. The constant table has the same open fields. Each record should protect its own consistency, so that a script built or edited in memory can always be encoded. Callers should go through a small read and modify interface that refuses bad input when it is given.

Today `CBhavScript` exposes `m_name`, `m_id`, `m_header` and `m_instructions` directly. `Encode` is where consistency gets checked. The old test resizes `m_instructions` to 65536 under a 12-byte header and expects `Encode` to fail with `ERecordFault::TooManyEntries` and a value of 65535. `Store` passes that failure on, and the container is left untouched. The check works, but it runs too late. The script editor, the property test and any other caller can put a script into a state that cannot be saved, and nothing tells them until a save is attempted.

The cause is that the invariants live in the encoder rather than in the object. I want to make the fields private and route every mutation through methods that check them. The readers are `Name`, `Id`, `Header`, `Lines` and `Format`. The writers are `SetName`, `SetHeader`, `ReplaceLines` and `AppendLine`. `SetHeader` accepts only a header whose first two bytes name a format this program can edit and whose length matches what `HeaderSizeFor` reports for that format. That means 12 bytes for the 16-bit-count formats and 13 bytes for 0x8003, whose count is 32-bit. `ReplaceLines` accepts a list only if the current header's count can hold it. `SetHeader` must also refuse a narrower header over a list that is already too long, or the invariant could be broken by changing the header after the lines. I could keep the public fields and only add validation helpers. That would leave the same hole open, so I am hiding the data instead.

A script built from scratch needs a valid starting point, so the default header is 12 zero bytes carrying a default format constant. A refused `SetHeader` leaves that default in place, and a refused `ReplaceLines` leaves the previous lines, which for a new script means none. Load failures should still leave the line list empty, as the existing tests expect. The boundaries to pin down are these. 65535 lines under a 16-bit count are accepted and 65536 are refused. 65536 lines under 0x8003 are accepted. An unknown format such as 0x8004 is refused, and so is a 0x8003 header in 12 bytes, a 0x8002 header in 13 bytes, and an empty header.

I am replacing the old store test with a table-driven test. Each row sets a header and a line count, checks what was taken, and then checks that `Encode` succeeds with a size of header plus 12 bytes per line. That states the new guarantee directly. A last case builds a wide 0x8003 script with 65536 lines, tries a 0x8002 header on it, and expects a refusal with `Format` still 0x8003.

Every other test that touches the fields moves to the accessors. The property test can no longer store a script with an unknown format and watch it fail. Instead it expects `SetHeader` to refuse that header and `Format` to stay at the default, and valid formats go through `SetHeader` before storing. The script editor tests read `Lines()`. The editor itself probably mutates `m_instructions` for add, copy, delete and optimize, and needs a look so those operations go through the new writers.

`CConstantTable` gets the same treatment. `m_flags`, `m_values` and `m_name` become `Flags`, `Values` and `Name`, with `SetFlags` and a `ReplaceValues` that reports success. A failed `Load` must still leave previously set values in place, which the constant table test checks.